Several test files each keep their own small helper that gathers the texts of the message boxes the fake platform has shown. The copies have drifted. Two of them also check that every box stands under the application title, but the permissions tests' copy does not, so a box with a wrong title would pass there unnoticed. I want one shared way to read the shown messages that always checks the title, so every suite holds to the same rule and there is less repeated code. While at it, the comments in the shared test support file should be trimmed to what is still useful.

The shared test support file today provides a temporary folder, byte helpers, record construction, folder listing, a fake record editor and a file system that fails on demand. It does not include gtest or the fake platform header. Because of that, each suite that wants the shown messages rebuilds the same loop over `platform.boxes`. The editor and data-file suites check `box.title` against `kAppTitle` in their loops, while the permissions fixture's `Messages()` only collects the text. That gap is the real fault: one suite is weaker than the others for no reason.

I'll put a single inline helper in the shared file that takes a `const FakePlatform&`, calls `EXPECT_EQ` on each title against `kAppTitle` and returns the texts in order. For that the file needs `<gtest/gtest.h>` and `"FakePlatform.h"`. I still need to confirm that `kAppTitle` is reachable through the headers the file already pulls in. Another option is to return title and text pairs and let each caller check them, but then every call site would repeat the check and could forget it again, which is how the drift started.

A failure raised from inside the helper points at the shared file rather than at the test that called it. I accept that, because the failing title text is still in the message. With no boxes shown, the helper returns an empty vector, so the existing `platform.boxes.empty()` checks still agree.

The callers then change. The permissions fixture drops `Messages()` and calls the shared helper directly. The editor's `Boxes()` and the open-table `Boxes()` become one-line forwards to it. In the permissions suite this quietly tightens things, since its boxes are now title-checked too. The existing exact-list expectations are what pin the behaviour, and they must keep passing unchanged. I'll also shorten the comments on the temp folder, the record bytes, the faulty file system and its fault fields.